Opening a long period in the list view is slow: every day of the period gets a row, and formatting each row's date as "yy/MM/dd" through the locale costs more than the rest of the row. The list needs to build faster while each date still reads exactly as before, including leap days, dates after 2099, and the empty text for an invalid date.

Today dayDateText simply calls QDate::toString with "yy/MM/dd". That is correct, but it goes through Qt's locale-aware formatting for every row, and the list has one row per day of the period, so this call dominates the cost of building the list. I plan to pull year, month and day out with getDate and write the eight characters (two-digit year modulo 100, slash, two-digit month, slash, two-digit day) straight into a QString. I keep the toString path as the fallback for an invalid date and for negative years, because I don't want to reinvent how "yy" treats those. An invalid date then still gives an empty string.

The risk is that the hand-written text drifts from what toString would produce. So the test I want checks every day from 1900-01-01 up to the end of 2099 against toString("yy/MM/dd") and fails on the first date that differs, naming it in ISO form. In the table-driven listTexts cases I also add 2000-02-29 as a leap day, 2105-11-30 to show the year wraps to "05" past 2099, and an invalid QDate that must give an empty string. Those cases keep the padding, the year wrap-around and the fallback pinned down.